The alert popup works out its final resting height, and how far in from the right edge it sits, only once, when it is created. If a full-screen game changes the display resolution while the popup is still rising, the popup keeps heading for the old screen's rest line and horizontal position. It can end up off screen or hidden behind the new desktop's panel. While it rises it should follow the current screen size and stop just above the bottom panel.

Right now the alertCreeper constructor reads the desktop area once. It sets the left position from that screen's width, 15 pixels in from the right plus the popup width. It stores m_restLineTwips from the screen height minus mdlZibProcessing::getTaskbarHeight() and the popup height. creepTick then compares the stored line with m_topTwips to decide when to stop tmrCreepUp. A resolution change after construction is never noticed. My fix is to re-read DesktopArea::current() on every creepTick. The horizontal position goes into a small helper, leftTwipsOn, and I recompute m_leftTwips from it. The rest line comes from DesktopArea::reservedHeightTwips(area), not the taskbar helper, so the panel on the new screen is measured in that screen's terms. The constructor uses the same helper for its starting place, and the stored rest line goes away.

The test raises a popup and lets it start rising at 1024x768. It then switches to an 800x600 area whose work area leaves 30 pixels at the bottom and restarts the timer. After the popup settles, it must be higher than before, sit within a step or so of the new rest line, and be 15 pixels in from the new right edge. The popup should only ever move upward, so a shrink never pushes it back down.